Two callers in the save path each repeat the same steps: find an untouched run of source segments, append it to the result as one kernel-copied range, and count the rows. Each also has to reach into the copier's open source file and the 16 MB run cap to do it. Put that whole step behind the block copier so callers no longer handle the source file or the cap.

Today the header exposes UnreadRunAt, a public Source() accessor for the copier's platform::File, and an inline kMostUnreadRunBytes. CopyBlocksAt and the save task's copy step each call UnreadRunAt with that cap, then ResultWriter::AppendSourceSegments on Source(), then compute rows as the run's last lastRow minus its first firstRow plus one. Two copies of that arithmetic and the error check can drift apart. The leak of the raw source file is the deeper issue, since it lets anyone append arbitrary ranges of it. I'll add one public method on SaveBlockCopier, AppendUnreadRunAt(row, writer, run). It returns the rows written, 0 when no run starts at row, and -1 when the write fails. UnreadRunAt becomes private, Source() goes away, and the cap becomes a file-local constant in the .cpp. The header only needs a forward declaration of ResultWriter.

Callers still own the scratch vector, so nothing is allocated per run. They still check stop and progress between calls, because each call moves at most 16 MB. On 0, both callers fall through to BlockAt as before. On -1, the task's copy step still fails with the writer's ErrorText, and CopyBlocksAt returns -1 itself. Tests should pin down that the returned row count matches the span of the run, and that a failing writer yields -1.